Starting the application with a file path, which is how a file manager or xdg-open launches it, currently ignores the file. What I want is for the named file to open once the interface is ready, just as if it had been dropped on the window. A saved analysis should show its rows. An image should show on the canvas. This should work for a plain filesystem path and also for a file:// address, since desktop launchers pass the latter.

The host already knows how to deliver dropped files to the page, so a file named on the command line should go through that same path. It should not get a separate loader. The timing is the catch. The page can take drops only once its workspace is shown, and that happens well after the document finishes loading. Handing the file over on load-finished would probably lose it. So in app_window I'll add a user script that runs before the page's own scripts. It listens once for the interface's 'quorvel-drop-ready' event and posts a 'drops.ready' message to the host. The host keeps the pending argument until that message arrives. Desktop launchers pass file:// URIs, so those need converting to a filename before use. While in app_window I'm also moving the web context setup into a shared new_web_context helper, and the drop watching moves to its own watcher.

The test should drive the real release host through WebDriver and pass the argument on the command line. It should cover two cases: a saved .quorvel analysis given as a plain path, and a sample image given as a file:// URI built with g_filename_to_uri. For the analysis, the test waits for the rowsEqual notice and exactly 12 result rows. For the image, it waits for the ROI canvas, accepting either its English or its Chinese aria-label. Each case gets a fresh home directory so no state carries over between them.